When a warning alert with only an OK button is dismissed some other way, such as Escape or the window manager's close button, nothing treats it as acknowledged. The window's buttons stay disabled and "OK pressed" is never logged. Closing the alert by any means should count as OK.

Right now openWarningAlert keeps the pointer to its OK button and hands openWindowModal a callback that runs `confirmed` only when the clicked button equals `ok`. A close through Escape or the window manager's close button probably either gives no clicked button or a different one, so `confirmed` never runs. The caller's follow-up never happens: re-enabling Exit and Next, and logging. The alert offers one answer, so every way of closing it should mean that answer.

I could try to match more button values in the click callback, but which button Qt reports for a close is unreliable. I'll connect to QDialog::finished instead, which fires once however the dialog ends, and run `confirmed` from there. The click callback passed to openWindowModal becomes empty. I also need to update the header comment. A test should close the final no-dock alert with close() and check that the buttons come back and "OK pressed" shows up in the system log.